The byte sources that file readers draw from can be seeked but cannot report where the next read starts. Some readers, such as the BMP reader inside a library member, count offsets from where they began. They need to learn the current position from the file source without reopening or measuring it some other way.

FileSource today wraps a FILE*. readSome passes straight to fread, and seek checks the position against size_ before calling fseek. Nothing records where the stream stands. The ByteSource interface is gaining a tell() so that KX_ReadBMP can take its start offset from the source as it used to from DataStream. For FileSource I want tell() to return a stored position_ rather than call ftell. Keeping the count myself avoids another long-returning call, which is 32 bits on Windows, and lets tell() stay const. It also keeps both sources alike, since the memory source already tracks position_.

So readSome advances position_ by the n that fread actually returned, which handles short reads at end of file. seek updates position_ only after fseek succeeds. A refused seek, whether past size_ or on a failing fseek, leaves the old position in place. A closed file reads 0 and leaves the position unchanged. A test should check tell() after a partial read near the end, after a good seek, and after a seek past the size that fails.